The layout of the module's working directory is spelled out in several places. The repository list path is written as a string literal in both the catalogue and the module's startup code. The cache directory names are repeated too, and the digest-based naming of repository files belongs to Cache and thumbnail names to Thumbnails. Catalogue, the mods loader and the tests all have to reach into Cache just to learn where a file lives. I want these paths named in one place that every part shares, so the layout cannot drift between copies.

Right now Catalogue::loadRepositoryList reads its list from a file-local kListFile, u"repositories/repositories.list". Repository's init uses its own kRepositoryList with the same text and creates u"repositories" and u"repositories/thumbnails" by literal. Catalogue::loadRepository, refreshIfOlder, loadRepositoryLocale and ModsLoader::loadRepositoryMods all call the static Cache::getRepositoryFile, which builds u"repositories/" plus urlDigest(url) plus u".json". Nothing in Cache's state takes part, so the function does not really belong to the class. Thumbnails carries its own kThumbnails prefix and the getThumbnailFile/extensionPart pair.

I plan to move these into a single working_directory header that the catalogue, cache, mods loader, module and thumbnails all include. It will hold the list path, the cache and thumbnail directory names, the log file name and free functions for the repository and thumbnail file names. I could keep getRepositoryFile as a Cache static and only share the constants. But then the catalogue would still depend on Cache for a pure naming question, and the thumbnail path would still be assembled separately from the directory that init creates. Putting them together means a rename touches one spot. In this file the change is small: drop the anonymous namespace, use kRepositoryList, and call the free getRepositoryFile.

The naming itself must not change, because earlier runs left files on disk under these names. The cache test that pins the digests for u"" and u"abc" should keep passing as it stands, now calling the free function. It should also keep asserting that a trailing slash and letter case produce distinct names. The test harness can then use the shared names too, for example kThumbnailDirectory and kLogFile. I still need to check every remaining caller of Cache::getRepositoryFile and Thumbnails::getThumbnailFile and switch them over.